A brand-new output should get exactly the permissions any new file gets in its directory: the umask, or the directory's default access list. Today it does not always get them. A replaced output should keep what the old file carried, such as its group, extended attributes and access list. Today some of that can be lost, because the last write can clear attributes that were set earlier. When the old file's attributes cannot be read, that should count as a failure, not be skipped. A temporary file should also be cleaned up when any signal ends the process, not only an interrupt, termination or hang-up.

Today `createExclusive` and `createUnnamed` always make the temporary file readable and writable by its owner only. For a new output, `takeAttributes` then tries to reproduce "the permissions that any new file gets in `directory`", default access list included. That reproduction is where it goes wrong: working out the umask and default-ACL result by hand is never quite what the system itself would do. The platform notes already admit that one path ends up with the umask's permissions rather than the default access list's. The reliable way to get what a new file gets is to let the system apply its own rule when it creates the file.

So I give both creation primitives an `asNew` flag. With it set, the file is created asking for read and write for everyone, and the system applies the umask or the default access list. Without it, the file stays owner-only. `takeAttributes` then leaves a new file (`old` null) with what it was created with, and no longer sets permissions itself. The survey probably passes `isNew` through `TemporaryFile::create` and `createUnnamed`. The grid made aside in the system temporary directory for an in-place write passes false: that file is never the output, and it sits in a shared directory, so it should stay owner-only. The two creation functions get the same flag so the append-only path, which uses an unnamed file, behaves the same as the named one.

For a replaced output, the problem is ordering. Writing to a file can clear some of its attributes, so whatever is copied over before the grid is written can be gone by the time it is put in place. I split the work. `carryAttributes` puts on at once what can safely go before the writes, namely the group and extended attributes, so a failure shows up early while the output is still untouched. It also keeps what it read in `carried`, which replaces the old `accessList` string. `takeAttributes`, called after the last write and the data flush, applies what `carried` holds (the access list among it) and the old permission bits. The access list grants access, so it belongs at the very end anyway. I also make `carryAttributes` return false when the old file's attributes cannot be read at all, not only when they cannot be written. Replacing such a file would silently change it.

`removeIfSame` gets a stricter contract: if what is at `name` cannot be identified, it reports false instead of guessing. Removing a file we cannot identify could take away another run's file. The `Undo` and `undoOnSignals` comments widen to every signal that ends the process: timers, SIGUSR1 and the like used to leave the temporary file behind. The signal-handling file has to install handlers for that wider set, and it must still leave alone any signal the caller set to be ignored. The file list at the top of the header changes to match.

The callers have to follow: the survey and `Replace` rename `accessList` to `carried`, and `Replace::finish` keeps `takeAttributes` after `flushData`. The platform notes about O_TMPFILE and reserved room probably need rewording too. I will still need to check each system's attribute code for what a write actually clears.

Tests should pin down several things. A new output under a restrictive umask, and under a default access list, ends up with exactly what a plainly created file would have. A replaced output keeps its group, extended attributes and access list after the grid is written. Unreadable attributes make `carryAttributes` fail. `removeIfSame` returns false when the file's identity cannot be obtained. A process ended by SIGALRM or SIGUSR1 leaves no temporary file, while an ignored signal stays ignored.